Accessible names for controls such as the Start buttons and the Achsen and Omega checkboxes are always German. Screen-reader users running another language hear untranslated captions and group labels. These names should follow the active translation, like the rest of the interface.

AccessibleName(Control, caption) builds "caption: group". It takes the group from a switch and joins it as a plain string. The one-argument overload passes literal German captions ("Start", "Achsen", "Omega") for Button3/Button9, CheckBox7/CheckBox9 and CheckBox12. Neither part ever goes through the catalogue, so assistive technology always gets German. The fix is to pull in model/catalogue.h and route both the group and each caption through Tr with the "core" context. I translate at the point where each string is used, because the two-argument overload may be called with captions that are already translated. So I don't translate the caption again inside it. Only the group is translated there.

The ": " separator stays as it is. The default branches still return an empty string. The same work is under way for command-line help texts, which now go through AppText. A test should switch to a non-German catalogue and check that AccessibleName(Control::CheckBox12) gives the translated caption and group. It should also check that the German fallback stays unchanged when no translation exists. Any tests that compare against hard-coded German names still need a look.